The file-system unit tests no longer match what the project's code formatter produces, and neither do several other sources and tests. Includes are grouped by hand, and a few assertion lines run past the column limit. So every formatter check or editor save produces unrelated churn. I want this test file, and the other affected files, brought exactly in line with the formatter's output. This is purely cosmetic: no test may change what it checks, and the suite must pass as before.

The test file opens with a hand-made include layout. TempAppFolder.h, ErrorNumber.h and common/BrismaError.h come first, then platform/fs/FileSystem.h, then gtest/gtest.h in its own block, then the other system headers. The formatter wants something different. The header under test, platform/fs/FileSystem.h, leads on its own. The quoted project headers follow in sorted order, and every angle-bracket include, gtest included, sits in one sorted block. Three lines are also too long for the column limit: the two EXPECT_EQ calls around test::errorNumberOf for the blocked atomic replace and the missing lock target, and the range-for over the list of bad safe names. The formatter breaks these after the first argument, or after the colon of the range-for, and aligns the continuation.

I am not reshaping anything by hand beyond what the formatter emits. Hand-tuned wrapping would just drift again the next time someone runs the tool. The same pass touches other files too. There, one-line function bodies are expanded, `struct stat st{}` becomes `struct stat st {}`, a throw's message expression is rewrapped, and adjacent string literals in a Cp932 test are split across lines. I accept all of those as emitted rather than special-casing any of them.

The main risk is an accidental change in meaning, so I check the tokens carefully. The embedded-NUL literal `std::string("a\0b", 3)` and the vector of bad names must survive untouched, and the split string literals elsewhere must still concatenate to the same bytes. Include order should not matter here, but I still want the build to confirm that no header relied on gtest being included earlier. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.